The window offers only four rating systems. There is no way to compute a rating under the FIDE rules in force since 2024, with their K factors of 40, 20 and 10 and the drop from the list below 1400. We want a fifth choice, "FIDE 2024", that behaves like the older FIDE one: it shows its own coefficients, keeps the one in force, and is framed with the other systems.

The window file wires each rating radio button to its click handler through `run`, and today there are four. It also paints a sunken frame around the system choices by hand in `paintEvent`. The frame runs from y 37 down to a fixed 138, which only fits four buttons. A fifth button, RadioButton5 with its caption Label20, sits below that, so the frame's right edge, bottom line and left edge all have to reach further down. I'm giving the bottom edge one named value of 162 rather than changing three literals. The comment says where it ends, under "FIDE 2024", so the next person doesn't have to guess what 162 means. The exact value needs checking against where the new button actually sits on the form.

Here I only connect RadioButton5's clicked signal to RadioButton5Click, next to the others. The work itself lives elsewhere. That handler calls selectSystem with Fide2024. selectSystem then fills the combo box with 40/20/10, or 10/15/25 for the old rules, and shows the K in force, and Button2Click shows the engine's notice when a rating falls below the list. A window test should click RadioButton5 and check the captions and combo choices. It should also check that clicking Label20 acts on its button, that switching systems saves the K 40 player, and the warning text.